Error messages are only half-built today. The English text is a fixed verb phrase with the path, archive, record number and system reason tacked on in a fixed order. Problems such as a missing archive folder, a busy work folder, a bad store name, a short KOL record or a failed extraction are not error kinds at all. They are hand-written English strings inside the import code, so they cannot be shown in Japanese. Every failure a user can hit should be a proper error that reads as a natural sentence in both English and Japanese. That matters because the import report is what users read when something goes wrong.

Right now `english_text` calls `what_failed`, which maps each code to a bare verb phrase like "cannot read" or "bad record for". It then appends `error.archive`, `error.path`, " record N" when `record` is non-zero, and `strerror(os_error)` when that is non-zero. This works for the eight file-system codes, because they all have the shape "verb + path". It cannot express sentences where the subject comes first ("X is not a file"), where a name and its value are quoted, or where counts appear ("N records not stored", "count of of bytes"). As a result, the import run builds its own English strings in `check_folders` and `extraction_error`. Those strings never pass through the localised wording.

The structured side is being extended. The enum gains codes for non-file paths, store-name validation, KOL record problems and the import run's folder and lock checks. `Error` gains `field`, `value`, `detail`, `count` and `of`. The import code returns `Error(ErrorCode::no_archive_folder)`, `os_error(ErrorCode::archive_folder_missing, path, 0)` and so on. Extraction failures become an `archive_not_extracted` error whose `detail` carries the joined member messages. So this file has to turn each code into a whole sentence. I am replacing `what_failed` with a `sentence(const Error&)` that builds the complete text per code from the fields it needs. I am not keeping the "prefix + appended parts" model with more optional fields, because word order differs between codes and even more between English and Japanese. The Japanese renderer gets the same per-code structure, so the two switches stay parallel.

Some details need care. The record number comes out of the generic tail and becomes a leading "record N: " prefix, because the report groups a KOL file's failures under the file's name. `record_unreadable` is the exception: it names the record and the path in its own sentence, so the prefix must be skipped or the number would appear twice. For that code, `os_error == 0` means the file shrank while being read, so the sentence adds ": the file became shorter" instead of a system reason. The folder checks pass 0 as the errno so that no strerror is appended. `archive_not_extracted` returns `detail` as-is, since it is already a full message. The fallback after the switch changes from "failed:" to "failed", because nothing follows it any more.

`error.archive` is no longer appended to the English text. I believe the report already shows which archive an error belongs to, but the callers that print these messages still need a look to make sure the archive name is not lost. The same goes for anything that compared the old free-text strings from `check_folders`. Those callers now receive a `Result<void>` or `std::optional<Error>` and must render it.

Tests should pin down:
- one sentence per code in English, and the Japanese rendering of the same codes;
- the "record N: " prefix for a record-bearing error such as `record_cut_short`, and its absence for `record_unreadable`;
- the shrinking-file wording when `os_error` is 0, and the strerror suffix when it is not;
- that `named` joins field and value with a single space;
- that an unknown code yields "failed" with no trailing colon.